When the runner's standard output is piped into something that quits early, such as `head`, the next line it writes fails. Today that failure surfaces as an ordinary Python error from the printing code, with a traceback. Meanwhile the engine's process tree and its shared-memory files may be left behind. What is wanted is for a closed standard output to end the run in an orderly way: stop the engine tree, clean up, say so in one line on standard error, and exit with status 1. Tables already written should stay complete.

Right now `write_out` calls `write` and then `flush` on sys.stdout. On any failure it throws `py::error_already_set`, so a reader that has gone away looks no different from any other Python error. The printing layer has no idea what the runner wants to do about it. Meanwhile the runner already has a careful shutdown path in `stop`: it ends the process tree, removes the segments, waits for the last word and removes the unfinished file. What I need is a way for the printing side to call into that path without depending on it.

So I will let the runner register a plain function pointer through `on_output_closed`. When write or flush fails, `output_failed` checks whether the pending error means the output is gone. That is true for a BrokenPipeError, or on Windows an OSError whose errno is 22 (EINVAL), since that is how a closed pipe can show there. To read errno I fetch and normalize the error, then restore it, so the original error is kept whenever the answer is no. If the handler is set and the output is gone, I clear the error and call the handler. The handler normally does not return. It can return when another thread is already stopping the process, because the runner guards against a second stop. In that case I set a fresh BrokenPipeError and throw, so the caller still unwinds. Without a handler, or for any other error, the behaviour stays as before.

On the runner side, `stop` is split into `already_stopping`, `end_process_tree` and `close_last_word`, so that `output_closed` can share them. It writes its single line to standard error and exits with status 1. Tests should cover piping into a reader that closes early: check that one line appears on standard error, the status is 1, no traceback is printed, and the finished tables are intact. They should also check that an unrelated write error is still raised as it is now.